The library-backed client and server in the loopback exchange do their own framing, PDU parsing, sequence-number pairing and response encoding by hand, next to an optional re-encode check. So the exchange and its benchmark never run the library's own request/response path: its window, its pairing of responses with outstanding requests, and its handling of stray and malformed input. I want both sides to go through that path, so the numbers and failures reflect what library users get. Error messages should stay as clear as today. The client must never have more requests in flight than the window allows.

Right now `LibraryClient::receive` feeds a `PDUFramer` and pulls frames one by one. Each frame is parsed into a `SubmitTextResp` through `parseAndCheck`, which with `verify_` set also re-encodes the frame and compares it against the bytes received. The code then looks up the sequence number in `expected_`. `encodeRequest` calls `assignSequenceNumber` and `getData` itself. `LibraryServer::serve` mirrors this: it builds the response from the request, encodes it and appends it to the output. All of this duplicates what the library's endpoint already does, and it never goes through the window or the outstanding-request bookkeeping. The benchmark even turns verification off to keep the extra work out of the measurement.

I'll give each side an `orvelpdu::Endpoint` that is built with an `answers` predicate pairing `SubmitTextResp` with `SubmitText`. The client gets a window of `kWindow`. The server never sends requests, so a window of 1 is enough for it. The logic moves into handlers. The client's `onResponse` checks the message id against `expected_`. `onStray` reports a response that pairs with no outstanding request. `onError` reports through `describeError`, which labels framing errors as "framing error:" and everything else as "malformed PDU:". The server's `onRequest` fills one reused `response_` with the header's sequence number and the derived message id, then sends it. Both sides keep only the first error in `error_`. `receive` and `serve` then just return false and copy `error_` out once one has been set. I am dropping the re-encode check rather than porting it: the endpoint decides what counts as malformed, and the benchmark's reason for turning it off goes away. The mismatch message loses its ", not <expected>" tail, because the handler can fire when no expected id exists.

The window is the delicate part. `encodeRequest` runs on the writing thread while another thread calls `receive`. So I check `window().outstanding()` under `mutex_`, and when the window is full I sleep briefly outside the lock so the reader can free a place. If an error has already been recorded, I send anyway rather than wait forever for answers that will never come. If `sendRequest` fails, nothing is recorded and nothing is written. The sequence number is only known after `sendRequest`, so `expected_` is filled in after the send, still under the same lock. That ordering matters: `receive` also holds `mutex_` while the endpoint runs its handlers, so no response can be seen before its entry exists. I'd rather poll than add a condition variable here. The wait is rare, and it stays inside one function.

The endpoint would otherwise expire requests against a deadline. The exchange has its own overall clock, so I pass a deadline 24 hours out and nothing times out one by one. Outgoing bytes come out of `pending()`/`consumePending()` into `out` through `takePending`. The server drains them after every `receive` call, even when an error has been set, so responses produced before the failure still go out. `endOfStream` now asks the endpoint for `buffered()` instead of the framer.

Other files have to follow. The header needs default constructors in place of the `bool verify` ones, `endpoint_`, `error_`, `response_` and `kWindow`, and the framer, scratch-buffer and verify members have to go. The benchmark then drops its wrapper structs and uses the classes directly. The chunk-size generator in the framer fuzzer moves into the shared fuzz header, so that other fuzz code can feed bytes in socket-sized pieces too.

Tests should pin down the following. An exchange delivered in arbitrary chunks pairs every response and leaves `outstanding()` at zero. A wrong message id produces the "carries message id" error. A response with an unknown sequence number produces the stray error. A bad length produces "framing error:". A cut-off stream produces the truncation message from `endOfStream`. The client never has more than `kWindow` requests in flight, and it stops blocking once an error is set.